The line reader treats only LF and CR LF as line ends. Files from older tools that end lines with a lone CR come through as one long line, so their legends and colour tables read wrong. Those files should read the same as LF files. Also, a huge or sparse file, or a file with no line ends, must not fill memory or take minutes to read. It should fail cleanly with a reason that names the limit.

Today CLineReader scans its reused buffer for LF and strips a trailing CR, so "ab\rc" comes out as a single line. A file with no LF at all keeps growing the buffer until the whole file is held. I want a lone CR to end a line as well. The tricky case is a CR as the last byte of a chunk: I can't tell yet whether an LF follows, so I have to fill more before deciding. I will also keep m_LfFrom, the point up to which I already know there is no LF, so a long line isn't rescanned from m_Begin on every fill. I will cap a line at MaxLineLength (16 MiB) and refuse files above CFileIO::MaxTextFileSize at open. A small Fail(error) helper will record the error and stop reading.

CFileResult needs TooLarge and LineTooLong codes, and Reason() needs messages that name the limits. ReadAllChecked also needs the size cap, so that whole-file reads behave the same way. Tests should cover lone CR, CR CR LF, CR at chunk edges across several chunk sizes, and sparse files above each limit being reported as read errors.